When the desktop opener can't start because the shell that launches it exists but isn't executable, the user needs a message that names that shell and says it is not executable. Today the message is built only for a missing shell or a missing opener, so this case may not be named correctly. The wording should match the existing messages.

Separately, the checks that openers and dialogs leave no zombie or stray child, in every kind of host (ordinary, subreaper, first process of a pid namespace), are scattered across the desktop-open and save-dialog tests. They should live in one place.

The desktop-open tests already cover what keeps the opener from starting, in a table of cases. One case has the shell path under a folder that doesn't exist, which should give "…which starts the program \"xdg-open\", is missing." Another has PATH set to an empty folder, which should say xdg-open is not installed and name xdg-utils. The last has both missing, and the opener wins because it is looked for first. A third way the start can fail has no case: a shell file that is there but lacks the execute bit. I haven't checked what the launcher reports for it now. Probably it lumps it in with "missing" or gives something less specific. The user then goes looking for a file that is plainly present. The launcher should say "is not executable" in the same sentence shape, and the test should pin that exact text.

To build the case I copy /bin/sh into the test folder and chmod it 0644. That gives a real shell binary at a known path that only differs by its mode. Using the real binary, rather than writing an empty file, keeps the test about the exec permission and not about file content. The copy needs std::filesystem::copy_file, so the file gains the filesystem include. Running the suite as root shouldn't change the outcome. Exec still requires some execute bit even for root, so a 0644 file is refused either way.

The ordering edge matters. The existing both-missing case says the opener is checked first. A non-executable shell paired with a PATH of an empty folder should presumably also report the missing opener. I keep the new case paired with a working bin folder so it tests the shell message alone. The test's name and comment stop saying "missing" only. They now cover a missing opener, or a shell that is missing or present but not executable. The launcher's message building needs a look, probably distinguishing ENOENT from EACCES or checking access before exec. Whatever it does has to produce the exact sentence.

The other half is about where the zombie tests live. This file carries the opener that outlives the window and the subreaper host with failing and late openers. It also carries the program_host runs in an ordinary or subreaper host and as pid 1 of a new namespace, along with the runProgramHost and kProgramHost helpers. The save-dialog tests carry a parallel set for a dialog still open when its window closes, with startWaitingDialog and closeWindow. Each kind of host is the same question asked of a different started program. I'd rather gather all of it in a single started_programs_test.cpp that walks each program through each host kind. The alternative is to keep adding near-duplicates per feature.

So I remove those tests and helpers here and leave a pointer in the header comment. The header comment is the one explaining that one argument vector with no shell keeps folder names intact. The save-dialog file gets the same kind of pointer. Nothing else in this file should depend on runProgramHost, kProgramHost or the subreaper helpers once they go. I still need to check which includes become unused.

What the tests must pin is the exact new message, including the quoted shell path and the opener's name. It must come as the single message under "Could not open", prefixed by "/somewhere could not be opened: ". The remaining cases keep their current wording. The moved zombie checks must keep running, unweakened, in their new home. Otherwise consolidating them quietly drops coverage.